The demo-mode tests, such as PravikHost.DemoPanelsSendNothingAtAll, show that nothing reaches the simulated agent only by reading its received-datagram counter. A datagram the agent drops or never counts would pass unnoticed. The tests should also check, independently, that no packet at all arrives on the agent's port while the demo panels run.

Today the test records env().agent().datagramsReceived() before it loops over the Pravik K8, V2 and J3 demo targets, then compares the counter afterwards. It also checks that the dialog recorder saw no requests. The counter is cnsim's own bookkeeping, though, so it shows only what the agent chose to count. If a module sent something malformed, or something the agent filters out, the test would still pass. I want a second observer that the agent's parsing cannot affect.

The shared test-support helper SilenceListener, constructed on the agent's port, should count whatever arrives on that port. I create it right after taking the baseline, so set-up traffic from env().unit() stays out of the count. I assert Count() is zero at the end. I keep the existing counter and recorder checks rather than replace them. The same pattern applies to every demo-mode test across the Pravik, Norrik, Lummet, Ombrell and Zunder suites.